The "Crea archivi per schema 3" menu item and toolbar button get out of step and are often enabled when the command makes no sense. After any job the button comes back on for every grid. "Esegui" sets only the menu item, and only by row order. The enabling hook turns both on unconditionally. Schema 3 applies only to the work grid "PxSche00.pxs" with its rows in an order other than the natural one. The menu item and button should both be enabled exactly then, never for a grid in natural order or for another grid, whatever enabled the other commands.

Today several places decide the schema 3 command on their own, and each decides differently. SetJobIdleCommands puts SBCreaArcSch3 in the list of buttons it re-enables after every job, with no condition. MIEseguiClick sets MICreaArcSch3 from IsRowOrderChanged(GS().VORI) but leaves the button alone and never checks which grid is open. EnableCreaArcSch3 simply turns both on. ChiudiFormElabPrec and SetWordSearchEnabled change the surrounding state but don't touch schema 3 at all. So the menu item and the button drift apart, and both can end up on for a grid where schema 3 cannot run.

I want one helper that computes the state and sets both controls together. The condition is that the row order has changed and the editor exists and its caption is "PxSche00.pxs". FrmSch() can be null, so the null check has to come before reading the caption. Each of the places above then calls the helper instead of setting the controls directly, and EnableCreaArcSch3 just delegates to it. The helper is also needed after OpenGridPath, because the editor only knows the grid's name once the file is read. SetWordSearchEnabled is reached when the row order goes back to natural, so schema 3 should follow it. It must not re-enable anything while a job is running, so that call is guarded with JobRunning(). Patching SetJobIdleCommands and MIEseguiClick separately would fix today's symptoms, but the next caller would drift again. One function that owns both controls is easier to keep right.

A test should open "PxSche00.pxs" in natural order and expect both controls off, both directly and after SetJobIdleCommands. The same grid with reordered rows should give both on, and stay on after a job. A different grid with reordered rows should give both off. Each case should check the button before and after MIEseguiClick, and the menu item after it.